The IEV, LYR and ALL format descriptors, like the other format descriptors, pin a hand-picked numeric position next to their content test, and they carry no open/save dialog filter text. That means the detection order and the dialog captions and wildcards live somewhere apart from each format. Each descriptor should list only its content test and should carry its own dialog caption and common wildcard.

Right now IEIEVFormat, IELYRFormat and IEALLFormat set Detect to a pair made of a bare number (23, 24 or 25) and the test function TestIEV, TestLYR or TestALL. The same pattern shows up in HDP, JP2/J2K, WebP, HEIF/AVIF, WMF/EMF, PXM, PNG and AVI. None of these three descriptors has dialog metadata, so the caption and wildcard shown in file dialogs are probably kept in a separate table. With two sources of truth, one can drift from the other. The sibling formats are moving to Detect = {TestXXX} plus a Dialog member holding Caption and Common. I'm doing the same here, with "Vectorial objects"/"*.iev", "Layers"/"*.lyr" and "Layers and objects"/"*.all". The captions match FullName and the wildcards match SuitableExtension. Pipeline stays kViewLoader and Writable stays true. DetectIEV, DetectLYR and DetectALL still call IERunContentTest unchanged.

Once the numbers are gone, detection order has to come from somewhere else. Probably that is the order of descriptors in the registry. Before trusting it I need to confirm that IEV, LYR and ALL are still tried in the same relative position, because their content tests may overlap with other formats. Whatever code read the old detection pairs and the old dialog filter table has to switch to the new descriptor fields. A test should check that the dialog filter string for these three formats matches what it was before. It should also check that content detection still picks the same format for sample IEV, LYR and ALL streams.